In preview mode, the site's build state is written out after every rebuild, once the browsers have been told. A save made soon after the last one has to wait for that write before its rebuild can begin, so quick successive saves feel slow. Writing the state should wait until the saves pause for a while, and a save that comes in the meantime should be rebuilt at once.

Right now PreviewLoop::run waits on watcher_->next with a ten-minute timeout, rebuilds each batch, sends the events, and then calls result.afterEvents. The rebuilder sets afterEvents to persist(), so the write sits between one rebuild and the next batch. I want a second hook on RebuildResult, whenQuiet, that the loop keeps in whenQuiet_ and calls only after the watcher has been quiet for quietTime_. The constructor takes quietTime with a default of one second. When a hook is waiting, the loop waits on next with quietTime_ rather than ten minutes. On a timeout it takes the hook with std::exchange, which clears it before the call, and it checks signals_.caught() first so a stop never triggers it.

A later rebuild's hook replaces the earlier one. If a rebuild brings no hook, the earlier one keeps waiting. follow() stores the hook the same way as run does. I chose a timer inside the loop over a separate thread because the loop already owns the waiting, and a timer keeps persist off any other thread. The rebuilder moves persist into whenQuiet, and afterEvents now calls resident_->catchUp(). Writing at the stop probably needs its own path; that needs a look. The test runs two cases. With a 20 ms quiet time, each of two saves should get its own call, tagged with the rebuild number it came from. With ten minutes, nothing should be called, not even at SIGTERM.